The generated field documentation, which lists each parameter with its values and where it lives on the printer, falls short for the new kinds of form fields. Check boxes need their two states listed, the same way drop-down lists and radio groups list their items. Editable combo boxes, such as a network name chosen from a scan, need their range listed like plain edit fields. Key-frame fields can now be written in one zone and read from another, or can use the run's NormalMode zone. Their location text should say so instead of printing a raw zone number.

Today FieldValues switches on the field kind. Combo and Radio read the choice items from the form state, and Edit reports the range from rangeOf. The new Check and EditCombo kinds hit neither branch, so they fall through to whatever the rest of the switch does and their values go undocumented. A Check is a two-item choice, item 0 unchecked and item 1 checked, so it belongs with Combo and Radio. An EditCombo stores typed text, as Edit does, and ParamForm's displayValue and setFromUser already group them that way. I will group them the same way here, so the documentation matches how values are set.

FieldLocationText prints the frame id in hex and then desc.at.zone as a plain number. FieldLocation now carries a readZone next to zone, and a zone can be kZoneNormalMode, which is -1 and means the run's NormalMode. Printing -1 would mislead the reader, and printing only the write zone hides where reads come from. I will add a small helper in the anonymous namespace. It shows NormalMode for that constant and the number otherwise. It appends "(read …)" only when readZone differs from zone, so ordinary fields keep their current text.

A test should pin the following. A Check field lists its items joined by " | ", or says it is filled from the printer's reply when it has no items. An EditCombo shows min..max. A key-frame field with equal zones keeps the old "zone N" text. A differing read zone adds the read note, and a NormalMode zone prints the word instead of -1. The writeWidth field on key frames probably also deserves a look, since the location text does not mention widths for frames.